When the agent switches the side panel between team chat and notes, the newly shown list keeps the scroll position of the previous one. It should open at its last entry, as it does when the panel first opens. The input field below should stay the same widget, so an agent typing in it keeps focus.

Right now side_panel builds the same column for both kinds: a heading, a rule, a fill-sized Container around entries(lang, ws, kind), another rule, and the input row. When the kind changes, the renderer sees a Container in the same position and probably reuses the live widget, scroll area included. The notes list then inherits wherever the agent had scrolled the team chat, which is often the oldest entries, and does not start at its end the way a freshly opened panel does.

My fix is to key only that entries container by kind, "team-chat" or "notes". Switching kind then yields a new list that starts from its end, and the input row, which has no key, keeps its widget and focus. Rebuilding the whole panel would lose the typing focus. The test should cover both directions. It should check that the list opens at the scroll bar's maximum. It should then scroll to 0, focus "side-input", and switch kind. Finally it should expect the new list at its maximum and the input to be the same widget, still focused.